Form windows get two things wrong. If something outside the application destroys a form window's X window, the form carries on invisibly and nobody can work it. Controls inside a tabbed dialog are only given a page when the dialog holds exactly as many controls as it has tabs, so page visibility is wrong otherwise. Both should behave properly.

Today build() runs over every SSTab and collects the controls it holds. It fills pages_ only when that count equals tabs(), giving the n-th held control page n. Every other layout falls through to "on no page", so onCurrentPage returns true and controls on hidden pages count as current. The real fix is for the form table to state each control's page and for FormControl to carry it through setContainer. Then FormWindow can drop pages_, the SSTab forward declaration and the heuristic, and onCurrentPage just compares the container's tab() with control.page(), treating a negative page as no page. The table check must reject pages out of range, a tabbed dialog's child with no page, and pages given to non-tabbed containers or to the form itself.

For outside destruction I'll hold a native event filter in a unique_ptr. Because it is an incomplete nested class, FormWindow's destructor has to be defined out of line. The filter matches an xcb DestroyNotify on winId() while the window is visible and defers destroyedOutside() through a zero-delay timer, so it doesn't re-enter Qt from inside the filter. destroyedOutside ends the form the way its close box would, and hides it if it stays. Tests should pin the page set from the table on PicInternal and the new check messages.